The multiple-run window should judge strings the way orvex-cli run does, so both answer alike for every grammar. Showing a rejected string should step it through that grammar's DFA, with a left-linear grammar converted to right-linear as orvex-cli show does. Today it needs the working grammar's DFA window.

Today CMultipleRunDlg exposes SetGrammar, which returns false after telling why when the table cannot judge. Underneath, CMultipleRunTable builds its own CLanguageDfa, a per-character symbol map and a live-state set. This is a second judging path beside the model's, and it can drift from what the CLI answers. For a rejected row, the dialog runs the string on the working grammar's DFA window, which fits a right-linear working grammar but not the grammar the rows were judged by, and not a left-linear one. I am moving the table onto CStringJudge, so that the table's SetGrammar cannot fail: with no judge yet, every row comes out rejected. That lets the dialog drop its own SetGrammar and keep only Show, and the Show comment no longer asks for a grammar with a language automaton.

For a rejected row, the dialog should call CMainDlg::RunOnDfaOf with the grammar it judges by, in place of RunOnDfaWindow. RunOnDfaOf reuses the working grammar's window when that grammar is the working one and right-linear. Otherwise it draws the grammar's DFA anew, after converting a left-linear grammar. The call can still fail when the DFA would need more than MAX_DFA_STATES states, so the dialog must handle false. The dialog's .cpp needs its callers updated. Tests should pin down that a left-linear grammar's rows match orvex-cli run, that the Steps counts match, and that rows added before any grammar is set are rejected.